The one-hour benchmark at 100 weight reports per second reads resident memory only three times: at the start, after 10 minutes and after 60 minutes. From those three numbers I can't tell whether memory levels off once the trend history is full or keeps creeping up through the hour, and a slow leak would look much like a plateau. I want VmRSS sampled at the start and after every 10 minutes, and all of the samples printed. The existing start, 10-minute and 60-minute counters should stay as they are so earlier results remain comparable.

Today BM_HourAt100Reports keeps three separate values. rssStart is read before the loop. rss10 is filled inside the loop only when i + 1 equals 600L * kReportsPerSecond. rss60 is read once the loop has finished. The three values go into the counters rss_start_KiB, rss_10min_KiB and rss_60min_KiB, and they are also printed at the end of the one long summary line. Nothing tells me what happens between minute 10 and minute 60, and that stretch is where growth or a plateau would show.

The simplest change that answers this is to keep one growing list of readings instead of three named scalars. I'll start a std::vector<long> with the first statusKiB("VmRSS:") reading. The single equality test becomes (i + 1) % (600L * kReportsPerSecond) == 0, which pushes a new reading at each 10-minute mark. I could add named variables for 20, 30, 40 and 50 minutes, but that repeats the same pattern six times and ties the code to the count. The modulo test follows the hour's length by itself. The file needs <vector> for this.

The counts need care. The loop runs kReportsPerHour, which is 3600L * kReportsPerSecond reports, and each 10-minute step is 600L * kReportsPerSecond. So the test fires six times, and the last time is on the final report. With the start reading that makes seven samples. The last one replaces the separate read after the loop, so rss.back() is the 60-minute figure, now taken right after the last report instead of after the loop ends. rss.front() is the start, and rss[1] is still the 10-minute mark. The three counters therefore keep their names and meanings. The reading at each mark now sits in the same place in the loop as the old 10-minute one did. statusKiB is called only seven times in 360,000 iterations, so the added cost of the modulo check and the readings is negligible next to the report and redraw work being timed.

For output, I'll drop the VmRSS part from the long printf and end that line after the core percentage. A second indented line will print "VmRSS KiB at 0, 10, 20, 30, 40, 50, 60 min:" followed by each sample in the vector. That label is hard-coded, so it assumes exactly seven samples. That holds as long as the loop covers exactly one hour and samples every 10 minutes. If either of those changes, the label must change with it. rss[1] likewise assumes at least one 10-minute mark is reached, which the hour-long loop guarantees.

While I'm here, I'll rewrap the kReportsPerRedraw definition and the addReportAt call in BM_RedrawPainted to match the formatter. These are layout changes only: the values and arguments stay the same. Other files are getting similar reflows and comment tidying. The addReportAt change elsewhere, which stops undrawn reports from resetting the unit and decimals, doesn't change how this benchmark feeds reports. Still, it's worth checking whether report(i) always carries a finite net, since that decides how many points reach the history.

To verify, I'll run both arguments, 10 and 1 minute spans. I expect seven numbers on the VmRSS line, the first equal to rss_start_KiB, the second to rss_10min_KiB and the last to rss_60min_KiB. The timing and points counters should match what the benchmark reported before. Comparing the two spans then shows whether memory flattens once the shorter history fills.